When testing, there is no way to let the local player see the entire map from the command line, so fog of war hides what the AI and the rest of the map are doing. Add a command-line option that reveals the whole map to the local player, and list it in the help text.

Right now fParseCommandLine handles boolean switches like --skirmish, --fast and --battle-log by setting a field on CommandLine, and fCommandLineHelp lists each option with a one-line description. No option controls visibility. I'll follow the existing pattern: one more else-if branch that sets out.reveal = true, and a help line next to --battle-log. It is a flag without an argument, like the others. I'll put "testing:" in its description so nobody mistakes it for a gameplay setting.

This only records the wish. CommandLine still needs a reveal member that defaults to false. Whatever code builds the local player's view also has to read that member and skip fog for that player only. That code probably lives with the visibility or fog logic, and I need to find it. I also need to check whether revealing the map could change simulation results or only what gets drawn. A test should check that --reveal sets the field, that leaving it out keeps it false, and that it combines with other flags such as --fast.